When the pointer rests on a panel item, its help message is drawn, but the panel's paper background is sized without it. The help text can spill outside the background. The background should always enclose whatever the panel draws, including help for the hovered item, with a small gap above the help.

Today DrawDescribed runs two passes. The layout pass comes from `PanelUi::ForLayout()` with no pointer, and `Hovered` returns true only in `Mode::Draw`. So anything an item does only when hovered, probably queuing its help message, happens only in the drawing pass. `Finish` in the layout pass then sees no help lines, and the background built from `layout` leaves them out. There is a second problem. `Background` draws through `Frame`, and that call probably widens `left_`/`top_`/`right_`/`bottom_`. The draw pass's `Finish` then starts its help lines from the frame's bottom, not from the items' bottom.

My fix is to hand `ForLayout` the same pointer as `ForDrawing`, computing it once before either pass, and to make `Hovered` true in every mode except `Click`. Both passes then make the same hover decisions. The alternative is to measure help separately, but that would duplicate the logic that decides hover. `Background` should save the extent before framing and restore it afterwards, so the background never counts as an item. I will also start help lines a fixed gap below the items. A test should check that, with the pointer over an item, the layout's extent covers its help lines. It should also check that with no hover, and when clicking, the layout and drawing are unchanged.